The cache file code holds the threshold sanity check, which belongs with calibration, and it uses flat include paths. Headers are being reorganised into base, numbers, funcs and kernels directories, so this file needs to follow that layout.

This file reads and writes the startup cache files. It also defines tq_ThresholdSane, which checks that a multiplication or squaring crossover is at least 4 and at most kThresholdMax (1 << 24). That check is about kernel thresholds, not about caching. Its only real home is beside n_Init_Constants and the calibration routines, which decide whether a stored threshold is usable. So I am moving the definition into the calibration source, with the bound written inline as 1 << 24. The declaration goes into the calibration header next to n_SetThreshold_Mul, n_SetThreshold_Square and n_Init_Constants. The cache header drops it.

Once the function leaves this file, kThresholdMax has no other user here, so it goes too. The includes move to the new layout: funcs/const_cache.h, base/sha256.h, base/platform.h, numbers/pow10.h, base/tq_state.h. The startup.h include is replaced by kernels/calibrate.h. Any other caller of tq_ThresholdSane probably needs to include the calibration header now, and that is worth a look.

A test should pin the bounds exactly: 3 and (1 << 24) + 1 are rejected, while 4 and 1 << 24 are accepted.